When a full account report is exported or laid out, building its summary reads the whole filtered TBLHesap table a second time. The totals pass already scans every matching row; the summary then runs its own statement for the VAT total and the least and greatest of several columns. On large ledgers that doubles the work. The summary should come from the single pass that already counts and totals the rows. Printed totals, the price column's bounds and the running balance's bounds must stay as they are, and the summary should no longer need to query the database after the dataset is built.

Today `dataset()` builds a counting `HesapRaporu` (`sayac`), takes its `toplamlar()`, and hands the dataset a summary lambda. That lambda captures `db` and `filtre`, builds another report and calls the const `ozet(toplam)`. `ozet` copies Borc, Alacak and Miktar from the totals. Then it issues a fresh SELECT over the same `kosul()`: the KdvTutar sum plus MIN and MAX of Borc, Alacak, KdvTutar, Fiyat and Miktar. It maps those into `extremes`, adds the balance bounds from the totals, and sets the greatest `sira` to the row count, plus one when there is a carried-forward row. So every full export scans the table twice, and the summary depends on the database still being reachable when it is finally called.

The `toplamlar()` statement already aggregates over exactly the same WHERE clause. The KDV sum and the Fiyat bounds are just more aggregates in that SELECT list, so folding them in costs almost nothing. I only want them when a summary will be built, so the counting report gets a member flag, `m_ozetle`. Only `dataset()` sets it, and it has to do so before `satirSayisi()`, which probably fills the cached totals. Ordinary callers of `toplamlar()` keep their current statement.

The column positions need care. The optional bound columns from `sinirlar` follow the extra aggregates when there is no carried-forward balance. So `sinirla` must start reading at 7 when summarising and at 4 otherwise. The devreden branch runs its own query and is unaffected. For empty results, MIN/MAX return NULL, and I keep those as invalid QVariants rather than zero. The KDV sum is wrapped in COALESCE and read as a count through `Money::fromCount`, matching how the old code read it. `HesapRaporToplami` needs `kdvTutar`, `enAzFiyat` and `enCokFiyat` fields in its header.

I could have kept the second statement and merely trimmed it. But the point is one pass, and `ozet` then needs nothing but the totals. So it becomes a function of `t` alone, called without an instance. The summary lambda then captures only `toplam`. That also removes the summary's reliance on `Database*` living as long as the dataset. The header declaration of `ozet` has to change to match. Since the lambda calls it without an object, it needs to be static.

The extremes shrink. I am dropping MIN/MAX for Borc, Alacak, KdvTutar and Miktar on the argument that the program's rows are never negative. Under that argument each column's total bounds its widest value, and those totals are already printed. I should confirm no caller relies on those per-column extremes. The `sira` maximum also no longer appears in `extremes`. Before settling this, I need to check how pages size the sequence column and whether anything else reads that entry. If something does, it has to be restored from `t.satir` and `devredenVar()`. Price and running balance keep their bounds.

A test should compare, on a filtered fixture, the summary's KdvTutar total and Fiyat bounds against direct aggregates. It should cover both a filter with a carried-forward balance and one without, so the shifted column offset for `sinirla` is exercised. It should also check an empty result, where the Fiyat extremes must come back invalid and KdvTutar zero. Finally, it should confirm that calling the summary after the dataset is built issues no further query against TBLHesap, and that the balance bounds are unchanged.